The window and gadget numbers that tie the playlist window to the skin are spelled several ways across the code. Some places use shared names like PlaylistWindowNumber and GadgetPlaylistScroll. Others keep private copies such as kMainWindowNumber = 0 and kMainShowPlaylistButton = 19. Others pass bare literals like 19, 20, 27 and 29. That makes it hard to see which gadget a call refers to, and easy for copies to drift apart when the skin layout changes. I want each of these numbers to have one named definition that the playlist window code, its tests and the skin review tool all share.

The playlist window's event handling currently reaches its window and gadgets through names like PlaylistWindowNumber, GadgetPlaylistRows, GadgetPlaylistFrame, GadgetPlaylistScroll and GadgetPlaylistHide. Those names are probably declared in one of the headers this file already includes. Other code uses different conventions. The playlist window builder keeps its own anonymous-namespace constants for the main window (0), the show and hide playlist buttons (19 and 20) and the title strip (29). The tests check ui::GadgetShown(19) and ui::GadgetShown(20) directly. The skin review tool opens window 0 and indexes tables with 29, 27, 26 and 28. Nothing ties these numbers together, so renumbering a gadget means hunting for literals.

I'm putting all of these into one header, core/GadgetNumbers.h, under a numbers namespace. Every user includes that header and refers to names such as numbers::kPlaylistWindow, numbers::kPlaylistRows, numbers::kPlaylistFrame, numbers::kPlaylistScrollSlider, numbers::kPlaylistHideButton, numbers::kMainWindow, numbers::kShowPlaylistButton and numbers::kHidePlaylistButton. I considered just exporting the builder's private constants, but that would leave the playlist names in their current home and the literals in the tools. A single namespace is the cleaner end state, and the k-prefixed names match the style already used for the private constants. The new names also say what kind of gadget each one is, for example ScrollSlider and HideButton.

In this handler file the work is purely mechanical. PlaylistWindow(), OverShownList, Repaint, Resized, StartGesture and the gadget checks in PlaylistWindowHandler switch to the shared names, and behaviour must not change. The values in the new header have to equal the old ones exactly. A mismatch would silently retarget the wrong gadget, for example hiding the window on a click of the search button. I need to check that the old declarations are removed everywhere so there are no stale duplicates. The builder's private constants go away. Some literals in the review tool, such as the 27 passed to GifAreaCreate, may stay for now, though I should look at converting them too.

The existing playlist window tests already pin the layout of the hide button, search button, frame, rows and slider by gadget number. They also pin the tooltips and the show/hide button visibility. Switching those tests to the shared names and keeping them green shows the numbers still line up. Tests should stay clean of bare gadget literals.